Environment lookup only works against the process environment today. A FastCGI request carries its parameters as a null-terminated list of "name=value" strings, and we need to read values from that list with the same rules: an exact-name match first, then a case-insensitive fallback.

Right now GetEnvironment asks std::getenv for the exact name first. If that returns nothing, it walks the global environ and returns the first entry whose name matches ignoring ASCII case. The getenv call ties the exact-match step to the process environment, so the routine can't be pointed at another entry list such as FastCGI request parameters. I'll move the logic into LookUpVariable, which takes a const char* const* list, and make GetEnvironment a thin wrapper that passes it environ. That also drops the <cstdlib> include.

To keep exact-before-loose priority without getenv, a single pass returns right away on an exact name match and remembers only the first case-insensitive match for the end. That matters when both "Path" and "PATH" are present. An empty name returns empty. Entries with no '=' are skipped, and a null list pointer yields empty. The header needs the new declaration. A test should check that the exact match wins even when a case-only variant comes earlier, that the first loose match is chosen, that empty values work, and that malformed entries are skipped.